Device names set for the server, such as the render device, are matched only as narrow text in the current locale. Anything beyond ASCII collapses to '?', so "Orv Ü ß 日本" and "Orv Ö ß 日本" cannot be told apart, and a lowercase setting does not find them. Names should be UTF-8 in every locale, with case folded beyond ASCII too.

At present the server picks the render device by comparing the stored setting with each endpoint name after that name has gone through WideToAnsi. In the C locale, which the tests run in, any character beyond ASCII has no narrow form and comes out as '?'. So two names that differ only in Ü versus Ö become the same string, and a setting like "Orv ? ? ??" would probably match whichever comes first. I want WideToAnsi to produce UTF-8 whatever the locale, keep the 255-byte limit, and give an empty string when the UTF-8 form is longer than that. A lone surrogate should still become '?' and report an inexact result. I also want the name comparison to fold case beyond ASCII, not only A–Z, since the device code likely lowercases byte by byte.

In this test I am adding two endpoints that differ only in Ü and Ö. A lowercased UTF-8 setting with ü must select index 4. The exact Ö name must select index 5. The question-mark spelling must match nothing and return -1. The existing ASCII cases, including the partial "USB" and the empty setting, stay as they are. The app-level SelectRenderDeviceByName test and the WideToAnsi tests cover the same behaviour from their own side.